Closing the terminal that runs the game or settings tool kills the program without its usual clean shut-down, so settings go unsaved, unlike Ctrl+C or a SIGTERM. A hang-up should close the main form and write the file the same way, and tests should prove it.

Today the signal catcher hooks only SIGINT and SIGTERM, each with SA_RESETHAND, and skips any signal that was inherited as ignored. The test helper header says it starts programs with only SIGINT and SIGTERM at their defaults. SIGHUP is not caught at all, so a terminal hang-up takes the default action and the form never closes. I add SIGHUP to the caught set. The catch is that a terminal's foreground job is hung up twice, first by the system and then by the shell. With SA_RESETHAND the second SIGHUP would hit the default action and kill the program partway through its shut-down, so SIGHUP keeps its handler while the other two still reset. A test run started by nohup would inherit SIGHUP ignored and the catcher would skip it. So the spawn helper also resets SIGHUP, and SIGPIPE as well, to their defaults.

For tests, the header will describe each stop signal together with how many times a terminal sends it: one for SIGINT and SIGTERM, two for SIGHUP. A helper sends the signal that many times, pausing between sends so the program can handle each one, and reports false if a send fails. The settings-tool signal test then loops over that table and should pin down that every case still exits with status 0 and writes the expected ini. The comments in TApplication need updating to mention SIGHUP.